The year-end roll for customer/vendor, product and service files keeps its own private list of where each record's five-slot statistics groups sit, including which groups are 32-bit counts and which are doubles. Other parts of the periodic code need the same layout, and keeping a second copy invites the two to drift apart silently. Only one description of each file's statistics layout should exist, and year-end should read it. Behaviour must not change. Every group in every record should still be rolled at the same offsets, with the same closing rule for counts and for amounts.

Today the year-end code defines a local StatisticsGroups struct in its anonymous namespace. It holds the file number, the record length, the code length and two spans of byte offsets, one for int32 groups and one for double groups. There are constexpr arrays for customer/vendor (two count groups, three amount groups), products (six amount groups) and services (two amount groups), with static_asserts pinning a few offsets such as 190, 230, 370, 570, 115 and 155. RollRecord walks the int32 offsets first and applies YearEndPairClose, then walks the double offsets and applies YearEndBlockClose. Each group is memcpy'd into an aligned local array because the records are packed and the offsets are odd.

The trouble is ownership. This layout describes the master files themselves, not year-end. A shared periodic statistics description fits better, and I plan to move it into periodic/statistics_groups.h. I'll make RollFile and RollRecord take a periodic::StatisticsFile, and look it up by file number with periodic::StatisticsFileOf. That replaces CustVendGroups(fileNo), kProductGroups and kServiceGroups, and once nothing here uses std::span the <span> include can go.

The shared description should be one ordered list of groups, each carrying its offset and an IsCount() test. Two parallel spans per kind would carry the same facts, but a single list reads closer to the record as it is laid out. With that shape RollRecord becomes one loop that branches on IsCount(). The aligned-copy handling and the choice of closing function per kind stay exactly as they are. One subtlety: rolling in list order rather than "all counts first, then all doubles" matters only if groups overlap, and they don't, so the result is the same. I still need to confirm that the shared table lists customer/vendor counts as counts and the rest as doubles, and that its recordLength matches sizeof the record struct, because RollFile sizes its buffer from recordLength.

StatisticsFileOf evidently returns something I dereference. I'm assuming it returns a pointer, or at least something that can be empty, for files without statistics. RunCustVendYearEnd passes an arbitrary fileNo, so I have to check that the lookup covers every customer/vendor file number this command is called with. The current CustVendGroups accepted any number without complaint, and a null return would now crash instead. The product and service calls use records::kFileProducts and records::kFileServices directly, which should be safe once those entries exist. The transaction order, the rule that services are rolled only after all products, and the failure reporting all stay untouched.

The static_asserts on the offsets should move along with the arrays into the shared header. If they don't, nothing guards the layout against struct changes. The code-length field (sizeof code or number) also needs a place in the shared struct if RollFile or anything else still uses it. I'll check that before deleting the local type.

For tests, I want a fixture record per file kind with distinct values in each slot of each group. Running the roll should show every group shifted exactly as before: counts by the pair close and amounts by the block close. Bytes outside the groups must stay unchanged, including the code field and any gaps between groups. A small check that StatisticsFileOf returns non-null for each file year-end uses, and that the group counts are two/three, zero/six and zero/two, would catch layout drift early.